The ranking-page address format is written out by hand in several places: the sample service, its page renderer and pager, and several test files. Some copies hard-code the rank host, and they build page numbers in different ways. Any change to the format has to be made in each copy, and they can drift apart. The format should be defined once, and every producer and every test should use that one definition.

Today this test's PageUrl concatenates a literal rank host, "/baidu/", the domain and a trailing slash, so it only ever yields the first page. The same string is rebuilt in another test file and in the GUI test, which appends "N/position/" for later pages. It is rebuilt again in the sample service's RankPageUrl and in the sample pages' RankUrl, where pager links add the page suffix by concatenation. The tests hard-code the host, while the service code uses RankHost. Nothing ties the tests to what the service actually renders.

I'm adding one shared builder, RankPageAddress(host, domain, page), in a harvest header, plus PagerLinkAddress for pager hrefs. Every caller goes through these, passing RankHost. This test only needs page 1. The builder still has to give the bare first-page form for page 1, and probably the "N/position/" form for later pages, as the old code did. I also fix the include order while I'm here. A test should pin the exact page-1 address and a page-2 address.